Picking a single archive entry by its exact name is slow. Each name in the archive goes through the full wildcard matcher, and fresh strings are built for every entry. Plain names with no "*" or "?" should take a cheap comparison. That comparison must give exactly the results the matcher gives now.

Today MatchPattern always builds a TMatcher and runs it. CheckWildCard calls it once per archive name for every FileSpec item. Before doing so, CheckWildCard copies the entry folder and each item into std::string, so selecting one entry by name pays for a full walk and several allocations per name. When neither side has "*" or "?", the walk comes down to comparing letter by letter. So I check for wild characters on both sides and then compare directly. I drop one trailing dot from each side, require equal lengths, and fold only ASCII letters, the same way FoldCase does in the existing test. This does not add a second matching rule. It only skips the machinery in the case where the walk cannot branch.

The edge cases follow the walk exactly. "x" matches "X.", and "" matches ".". "file.." does not match "file." or "file", because only one dot is dropped. "-" and "_" stay distinct. I also move LastPathDelimiter out of the anonymous namespace so CheckWildCard's AfterFolder can use it on string_views. CheckWildCard then copies a string only when it has to rewrite a folder pattern. The test should pin these pairs down. A selection test should also walk the same names twice, and then again after one name changes while the file keeps the same size and times.